Any client can wear the built-in web server out today. Every accepted connection gets its own thread, however many are already open and wherever they come from, so one address or a crowd can use up the process's file descriptors and starve the stream server that runs beside it. A client that trickles bytes can probably also hold a connection indefinitely. Requests that arrive back to back on one connection are not recognised either. The server should bound connections per address and in total, close the surplus at once, and insist that a request arrives whole in time.

Right now `AddClient` calls `OnClientConnected`, starts a thread and appends a `ClientEntry` to `clientList_`. Nothing counts how many entries there are or which address owns them. The subclass hook `IsRequestComplete` returns a bool and sees everything received since the last response. `HttpServer` answers it by checking whether the buffer ends in "\r\n\r\n". That breaks when a second request's bytes sit behind the first, and when a client ends lines with bare line feeds. The only time bound is `clientTimeoutMs_`. I still need to check how `ClientThread` applies it, but it is probably restarted on each receive rather than measured from a request's first byte.

For the limits I want two bounds, both enforced inside `AddClient` under `clientLock_` before any thread exists. Refused sockets are closed straight away and logged with one line through `WriteServerLog`, as every other failure is.

- **Per-address bound:** `kMaxClientsPerAddress` = 32. A browser opens about six connections, and a few viewers can share one router's address.
- **Total bound:** `kMaxClients` = 512, but never more than a quarter of `RLIMIT_NOFILE`, and never below `kMinClients` = 16. When the limit is unreadable or infinite, it falls back to `kMaxClients`.

I considered answering the surplus with an HTTP 503. That needs a thread or at least a write, and the point is to spend nothing on them, so a bare close it is. A single global cap alone would let one address take every slot, which is why there is also a per-address count.

The per-address count lives in `clientsPerAddress_`, a map guarded by `clientLock_`. Each `ClientEntry` now carries its address, so the count can drop when the entry is removed. Whatever code takes entries off `clientList_` has to decrement the count and erase the key at zero, and I need to verify every such path. One trap: `operator[]` on the refusal check inserts a zero entry, so a refusal must erase a key it created. A `SetConnectionLimits` call made before `Run` lets callers and tests override both bounds, with a total of 0 meaning the rlimit-derived default. The bounds in force become readable after `Run`.

The request hook changes to return the length of the complete request at the front of the buffer, or 0 while it is incomplete. The server can then keep the trailing bytes as the start of the next request and ask again after each response. `HttpServer` implements it by finding the end of the head, whether "\r\n\r\n" or bare line feeds. The deadline in `ClientThread` should run from a request's first byte, using a steady clock and a poll timeout rounded up so it never wakes early.

Tests should cover:
- the connection one past the per-address bound is closed while other addresses still connect;
- the total bound refuses regardless of address;
- the address map empties when connections end;
- the default total follows a lowered `RLIMIT_NOFILE`;
- `IsRequestComplete` returns the first request's length when two arrive together, handles bare-LF heads, and returns 0 for a partial head;
- a slow trickler is dropped at the deadline.